The answer split fault can be set two ways: with the `--split N,US` startup option and with the `split` control command. Each parses the byte position ("random" or a byte from 1 to one less than the largest frame) and the pause in microseconds separately, and each applies the result to the fault settings separately. Two copies of the same rules can drift apart, so the option and the command could end up accepting different values or setting the fields differently. Both should share one definition of what a valid split is, with the accepted input and the messages unchanged.

Right now the `--split` handler in the option table splits its argument at the first comma. It parses the part after the comma as a pause in 0..longestDelay, treating a missing comma as no pause. It parses the part before the comma as either "random", which gives position 0, or a number in 1..largestFrame - 1. It then writes splitAt, randomSplit and splitPause into out.faults. The `split` command in the command table does the same with line.argument(0) and line.argument(1), and also refuses anything other than exactly two arguments. The bounds, the "random" keyword and the three field writes are the same in both places, only written twice.

I'll pull the shared part into one small helper in the anonymous area next to longestDelay and longestByteSpacing. It takes a FaultSettings by value along with the two text pieces and returns an optional FaultSettings with the split fields filled in, or nothing if either piece is invalid. Returning a whole settings value is better than writing through references or returning a tuple of three optionals. Each caller can check once and then assign in one step, and the target is never partly updated when the input is bad. I'm leaving the parts that really differ at the call sites. The option keeps its comma splitting and its error text. The command keeps its argument count check, its "off" branch and its refusal message.

One edge case needs care. With no comma, the option used to reject the input because the pause was nullopt. Now it will pass an empty string_view as the pause, so the rejection depends on parseNumber refusing empty text. That probably holds, but I should confirm it. The command already relies on the same behaviour when argument(1) is absent. For the command's confirmation text I'll take the pause from the stored faults.splitPause. It is the value just parsed, so the message reads the same as before. The option's error message still says "1..255" as fixed text. I'll leave it alone, since changing wording is outside this task.

Tests should show that both entry points still agree. `--split 10,500` and `split 10 500` should both set splitAt 10, randomSplit false and splitPause 500. `random,0` should set position 0 with randomSplit true. Byte 0, byte largestFrame, a pause above longestDelay, a missing comma, and a command with one or three arguments should all be refused, and the existing settings should not be touched when input is refused.